The joint pass reads the ancestor list file itself. Any setup that builds its ancestor list in memory, like the synthetic dairy pedigree that picks the 500 sires with the most progeny, therefore cannot call it. Instead it carries a hand-copied version of the pass and of the result-row selection. That copy can quietly drift from the real pass. The joint pass should work on whatever list the run already holds, so every caller goes through the same code.

Today `dairy()` fills `LIST` with the top sires and then repeats the joint pass by hand. It sets every `PROB` to 0 and every `NGEN` to -1, and sets `POP` for odd animals in the last two cohorts. It marks the first `NANC` listed animals with `PROB` 1 and `NGEN` 0 and calls `propagate(r, true)`. It then counts the animals with the low `POP` bit set and `narrow(PROB) > 0`, calls `allocate_result_rows` and fills `KEPT`. The only reason for the copy is that `joint_pass` opens the ancestors file. The clean fix is to move that reading into its own step, `load_ancestors`, which runs after the pedigree is ordered and before the pass. Then `dairy()` sets only `POP`, calls `joint_pass` and `keep_result_rows`, and takes the row count from `KEPT.size`.

I could instead give `joint_pass` a flag to skip the file. But that keeps two paths through it, whereas a separate load step also matches the order the run already follows. Every existing caller of `joint_pass` needs the new call first. That means `load_input` after `select_reference`, `run_steps` in the same place, and the small-pedigree test helper after `order_pedigree`, whose comment should say so. I still need to check three things: that `joint_pass` leaves `POP` as set beforehand, that `NANC` is set for the dairy list, and that `keep_result_rows` uses the same test as the removed loop. A test should pin down that dairy's kept rows and probabilities match what the inline version produced, and that the small-pedigree results are unchanged.